Today QtToolkit's public interface mixes the program's real API with hooks that only tests use: widget lookup, event firing, thread counts, message capture and the URL opener. Production callers can reach those hooks by accident. The test-only hooks should live behind a clearly separate testing surface, and the Qt tests should keep working.

The screenshot test includes app/qt/qt_toolkit.h and calls tk->WindowWidget(kMain) directly on the toolkit. The other Qt tests do the same with ControlWidget, StatusText, FireEvent, RunningThreads, Messages, SetNextMessageAnswer, Ending and SetUrlOpener. I want these accessors reachable only from code that opts in. So I am moving them into a separate testing header and wrapping the toolkit in a Testing(...) accessor. Tests switch their include to app/qt/qt_toolkit_testing.h. Real operations such as LoadWindow, DefineWindow, GetInt, ExitProgram and RunOnWindowThread stay as plain calls on the toolkit pointer.

The screenshot test only needs WindowWidget for the exposure check, so that one call moves. Every other test that uses these hooks has to move the same way or it stops compiling, and I still need to search the project for any other callers. I am not adding new assertions. The existing tests already pin the behaviour down, since they must see the same widgets, messages and thread counts through the accessor.